Sound playback assumes the audio device always opens at one fixed rate and layout. When SDL hands back something else, such as a different rate from the driver, converted sounds come out at the wrong speed and pitch and fill the wrong length of the mix. Sounds should be converted to whatever format the device actually opened. If that format cannot be used, the device should be refused with a logged reason. A real-mix test should show that this works for a device opened at an unusual rate.

The disk-driver test in SoundOutput opens the device at the default format. It derives its expected length by running the image through ConvertToDeviceFormat and dividing by kDeviceFrameBytes. That only proves the mixer agrees with the converter, and both assume the same fixed target. It cannot catch a device that opens at another rate. kDeviceFrameBytes also stops being a constant once the frame size depends on the opened format (it becomes DeviceFrameBytes()), so the test has to change regardless.

I'll have the test ask for 44100 Hz through platform::test::AskDeviceFormat(44100, 0) just before the sound objects are built. Then I call AskDeviceFormat(0, 0) straight afterwards, which probably restores the default so that later tests don't inherit the odd rate. The disk driver should honour the requested rate. The platform side then converts to what Mix_QuerySpec reports, not to the compiled-in rate. I'll compute the expected frame count independently as 5000 frames at 11025 scaled to 44100. Because the ratio is exactly 4, the arithmetic is clean. Using the converter here would just repeat the code under test. I'm keeping the 1024-frame tolerance for mixer chunking and the leading and trailing edges.

The level check stays as it is. The left sample at the middle of the sound's span should be near 8192: the 16384 from the +64 offset, halved by the 0.5 gain, with a 2% margin. The test should pin down three things: the device really plays at the opened rate, the span length matches that rate rather than the default, and the gains are unchanged. The mono8Pcm and converted locals go away because nothing uses them anymore.